The import of another data file does nothing. Choosing any of the three import selections (vessel, mooring, or the block between them) prints a "not available yet" notice, pauses and leaves the data image untouched. Users need it to work. It should ask for the path of the other file and read the chosen part into the current case. It should warn when that file comes from a different version or operating system, and it should let the user back out with the case unchanged. The case's own creating type and session state must survive the import.

Right now `DATLOAD` ignores `DAT_TYP`. It writes a blank line and the notice, then pauses through `PRSRET`. Every import selection is a dead end. I need to turn it into a real import of one of three word ranges. Part 1 is the top of the image: 4975 words when the creating type is 3 or 10 and above, otherwise the 1987-word header. Part 2 is the mooring block, words 4976 through 78635. Part 3 is words 1988 through 4975. Any other value should simply return.

The flow goes like this. I clear the screen, prompt for a quoted path and read it with `read_list`. A blank answer gets " >>> Invalid Filename!" and a pause. Then `DISKIO` reads the file into a module-level buffer of the full image size. `IERR` 1 means the file was not found. Any `IERR` other than 0 or 4 is a read error, and I refuse it because a part-way failure leaves the buffer in an unknown state. `IERR` 4 is a short file. I zero the buffer before each read so that missing tail words arrive as 0 and never as leftovers from an earlier import.

For moving the data, I prefer exchanging words between buffer and image (`SWPCOM`) over a one-way copy. An exchange is its own undo: if the user answers "A" at `ABORT0`, exchanging the same range again puts the case back exactly. I use the same trick for the compatibility check. I swap the file's header in, read `VERNO`, `CMPUTR` and `SIMTYP` through the image's member names, and swap back. That is cleaner than hard-coding word offsets for each field. While the header is swapped in, I set `EDUNIT` to 6 so the console word that travels back is the screen.

The checks build `ERRFLG` bits for version, computer and creating type. A version mismatch prints the "very bad idea" text along with both versions. A computer mismatch prints its own variant, and either one offers the abort. When neither applies and the file is short but the creating types match, I print "Suspicious import file size" and offer the abort as well. A clean read with no mismatch reports " >>> Import successful!" and pauses.

After the import, the case must keep its own `SIMTYP`, `ISPM`, and session words 700–702. A foreign `LCOPY` of 1 would otherwise start a page pass and run the case unasked. When the range began at word 1, the exchange has left the old session words in the buffer, so I write those three back into the image. Otherwise the image never lost them. `NTOGO` becomes the count read, except for creating type 16, where it is pinned at 4975 so the next save does not claim words it never writes.

The console test for the final menu currently feeds answers assuming import returns after one pause. Now the path prompt consumes a line first, so that script needs an extra Return, and it should check for the "Invalid Filename!" text. Further tests should cover these cases: a missing file, a short file leaving zeros in the tail, an abort that restores the image exactly, session words and `SIMTYP` surviving a part-1 import, and the `NTOGO` rule for type 16.